The test with a hundred thousand keywords runs as one long test. It fills two brains and then checks thousands of inputs one after another, so it holds up the rest of the suite even when ctest could run it in parallel. It should be split so that ctest can run the parts side by side. Between them, the parts must still check every input exactly once.

The filler list also includes "tell". That is a four-letter word and could collide with a generated key.

Separately, the error-capturing "outcome" helper is copied into more than one comparison test. It should be defined in one shared place.

Today HundredThousandKeywordsTest.EveryReplyIsThePlainScorers is a single TEST. It builds up to 100,000 four-letter keys from an mt19937_64 seeded with 4 and fills a plain-scoring brain and an indexed brain. It then draws each input inside the loop and asserts that the indexed reply equals the plain one. The whole run, 2,000 inputs or 200 under the sanitizers, sits in one test case, so ctest has nothing to spread across its workers.

I will turn it into a value-parameterized suite with kKeywordShards = 4 and instantiate it over Range(0, kKeywordShards). Shard k handles inputs k, k+4, k+8 and so on. I could instead give each shard its own seed and count, but then the shards would test something other than the original input set. Striding over a single list keeps the union exactly the same set of inputs, with no overlap between shards.

For that to work, the list must be identical in every shard. So I will generate all inputs up front into a vector, right after the keys are built and before the brains are filled. Each shard then consumes the same rng draws in the same order. Before, the inputs were drawn after fill. The fill lambda seeds the brains with Seed(9) and probably never touches rng, but I should confirm that, because drawing inputs earlier would shift the sequence if it did. Each shard still pays the full cost of building keys and filling both brains. That cost is the price of parallelism here, and the replies themselves are what the test cares about.

While I am in the generator, "tell" in kWords is four letters long, and keys are four letters, so it could happen to be a key. An input might then name two keys, and the comparison would exercise something other than what the comment describes. I will replace it with "oh" and note that filler words are never four letters. The rng draw count per input stays the same, so only the word chosen at that slot changes. One edge case is brain history: each shard feeds its brains only its own subset of inputs. Both brains still see the same sequence, so the plain-versus-indexed comparison stays meaningful. The ASSERT message keeps reporting the global index t, so a failure still points at the right input. The pardons check stays at zero per shard.

Second, this file's Outcome duplicates the one in the other differential test byte for byte. It catches std::exception, records the pending output names with "|" after each, clears PendingOutput, and formats "error: ... after ...". I will move it into tests/engine/kb_builder.h as an inline TurnOutcome with a comment describing its format. That header needs <exception> added. Both test files then delete their copies, and RunKnowledgeBase calls TurnOutcome for the plain and the indexed brain. Behaviour is unchanged, since the body is the same. Both files must be checked to see that they already include kb_builder.h and have the namespace in scope.

What the tests must pin down stays the same. Every reply from the indexed scorer equals the plain scorer's for every generated input, and no input falls back to a pardon. The shards should show up in ctest as four separate cases, Shards/HundredThousandKeywordsTest.EveryReplyIsThePlainScorers/0 through /3. Together they should still cover all inputs, under kScale == 1 and under the sanitizer scale alike.